Fetching the file manifest reads whatever the patch server sends, with no upper bound. A broken or misbehaving server that sends a huge answer, or one that never ends, makes the patcher keep reading and keep growing in memory. We want a size limit on the manifest body. Past that limit the fetch should fail with "Failed to parse file manifest: body larger than the limit of N bytes". This must hold whether or not the server announces a length, and memory use must stay near the limit. Callers should be able to choose the limit, with a sensible default.

Right now `fetch_manifest(*client, url)` takes only the client and the URL. It probably gathers the whole response body into memory and only then parses it into `PatchFile` entries. Nothing in that path caps the body. An answer with a large `Content-Length` is accepted as it stands. An answer without a length and without an end is read until memory runs out, never reaching the parser. The existing tests cover the no-server case and its "Failed to connect to patch server: …" chain, but nothing about size.

I want the fetch to take a limit in bytes as an optional third argument, defaulting to a named constant, `kManifestSizeLimit`. Past the limit it fails with the parse-side text "Failed to parse file manifest: body larger than the limit of {limit} bytes". Checking the length only after the body is fully read would give the right message but would not bound memory, and memory is the whole point. So the check has to happen in two places. When a length is announced, the fetch refuses before reading. When no length is announced, it stops as soon as the accumulated bytes pass the limit. The download side probably already follows this two-way pattern for file entries, with "file larger than the expected N bytes". The manifest should match it, but I still need to look at how that code reads chunks so I can reuse the approach.

The boundary has to be exact. A body of exactly the limit must pass, and one byte more must fail. My first test builds a body of "[" plus 5000 blanks plus "]", which is valid JSON for an empty list. With a limit of 4096 it must be refused. With the limit set to `body.size()` it must parse to an empty vector. The test runs once with a served length and once with `send_content_length = false`, so both refusal paths are exercised. That option on the test server is also used by the download tests, so it probably exists already, but I should confirm it.

The second test needs a server that never finishes. The shared test server probably serves fixed bodies, so I will write a small `EndlessServer` on raw sockets. It binds to an ephemeral loopback port and accepts one connection. It reads up to the end of the request headers and replies with `Connection: close` and no length. It sends "[" and then 1 MiB blocks of blanks until a send fails. `MSG_NOSIGNAL` keeps the client's hang-up from killing the process with SIGPIPE. The destructor shuts down and closes the listener so a pending `accept4` returns, then joins the thread. This needs the socket, inet, unistd and thread headers, plus fmt to build the expected message from the constant.

To pin down bounded memory rather than just the error text, I will read `VmHWM` from /proc/self/status. Before the fetch I reset the peak by writing "5" to /proc/self/clear_refs. Afterwards I require growth of no more than seven quarters of the limit. That leaves room for the collected body plus some transport buffering, but it fails clearly if the reader keeps accumulating. This ties the test to Linux, which the socket code already assumes. The failure message reports the growth in MiB so a regression is easy to read.

What the tests should fix in place: the exact refusal text with the limit in it, for announced and unannounced bodies; success at exactly the limit; and termination plus bounded peak memory against an endless stream at the default limit. Other callers of `fetch_manifest` that pass two arguments keep compiling through the default, but I should check whether any of them should pass their own limit.